In a zoomed window, every animation frame redraws the whole window from its top, even when only one widget has changed, such as the gas inside its enclosure. That wastes time on every frame. Only the widget that actually changed should be redrawn, and the result must look exactly as it does now. In particular, the pixel-enlarged drawing of pictures must stay inside the part of the widget being repainted. A partial redraw of a widget in the middle of the window must not spill over its neighbours or into holes in the repainted area.

Today `ZoomProxy::paint` works out the region `toDraw` and hands it to `shown->render`, placed at the region's bounding rectangle. Qt then walks the whole page widget and every child that overlaps the region. When an animation touches a single small widget, that walk still visits every widget stacked beneath it on the way down, even though none of them can change those pixels. I want to start the render at the widget that alone decides what the area looks like.

To find it, I descend from the page through the topmost visible, non-window child that overlaps the area. I keep going while that child contains the whole area and has no mask, translating the area into the child's coordinates at each step. Then I climb back up until I reach a widget with `WA_OpaquePaintEvent`, because a widget that does not paint all of its area lets its parents show through. If nothing qualifies, the page itself is used and the old call stays as it is. Otherwise I render that widget with only `QWidget::DrawChildren`, shifting the region by the widget's offset from the page. Simply passing a tighter region to the page's `render` would not help, since Qt would still walk from the top. I leave out the window background flag on purpose: the widget is opaque, and painting its background would cover what the parents already drew.

The risk is in the pixel-enlarging path. `PixelZoom::drawImage` writes the enlarged picture straight into the target image's memory instead of going through the painter. When the whole page renders, the region and the painter's clip probably kept it in bounds. When a deep widget renders on its own, the only limit is the region passed to `render`, and that region can have a hole in it. Whether `drawImage` already honours that clip still needs a look, and it may need fixing alongside this.

So the test renders a 37×23 widget whose `paintEvent` always draws its whole picture, whatever region was asked for. That way any spill would show. The widget is drawn once through the ordinary painter and once through `PixelZoom::drawImage`, into magenta images behind a scaled painter. The region is a frame with a hole, rendered at an offset with only `DrawChildren`. The two results must match pixel for pixel, at 200 % on RGB32 and at 300 % on premultiplied ARGB. The test also checks one point explicitly: a pixel inside the frame must carry the picture's colour, at the position the offset and scale predict, and a pixel in the hole must stay magenta.